The z-test's standard error and p-value computation live inside the loop of fisher_ztest, and the Fisher transform is only an inline in the header. That means nothing else can reuse them. We are adding vectorised fast kernels that must match the straightforward kernels bit for bit. Those kernels, along with tests comparing against the reference transform, need to call exactly the same scalar reference arithmetic.

Right now fisher_transform is an inline in the header that wraps std::atanh in double and rounds once. fisher_ztest computes se1 and se2, applies the sqrt(1.5) factor for Spearman, takes the root of the summed squares, and then switches over the tail for each k to fill p. It writes -2.0 for an unknown tail. The fast kernels header includes this ztest header, and they need the same standard error and p-value, computed in the same order, or their outputs will drift from the reference. The kernels also fall back to the scalar fisher_transform for lanes near a rounding midpoint and for NaN lanes. So I am moving these pieces out as real functions: fisher_transform, difference_standard_error(n1, n2, spearman) and normal_pvalue(tail, d, se). The header then needs options.hpp for tail, and it no longer needs cmath.

I am keeping the arithmetic exactly as it is. The order is se2² + se1², the two-sided case is h + h over fabs(d)/se, and the less and greater cases use upper_tail(-(d/se)). fisher_ztest becomes a thin loop over these functions, with the p write still guarded by p != nullptr. Tests should check that the fast pipelines and the fast Fisher transform match the reference ones bit for bit, including NaN and the clamp bounds, and that an unknown alternative still gives -2.